When the program writes past the process's file size limit (RLIMIT_FSIZE, which acts like a quota), the kernel sends SIGXFSZ and the default action ends the whole program mid-save. That is a crash where the user should see an error. Such a write should fail like a full disk does: the save reports "File too large", the old file stays untouched, and no temporary file is left in the directory.

Today nothing in the runtime start-up touches SIGXFSZ, so the default disposition applies. A write that crosses RLIMIT_FSIZE kills the process before WriteFileSafely can see an error and clean up. The test helper LimitFileSize already calls signal(SIGXFSZ, SIG_IGN) by hand so that the fault tests can simulate a quota. That shows the fix works, but the real program never does it.

I'll add a small platform function, TreatFileSizeLimitAsWriteError, that ignores SIGXFSZ. When the signal is ignored, write fails with EFBIG, and WriteFileSafely already handles that path like any other write error. I'll use sigaction with an empty mask instead of signal(), because signal()'s semantics vary between systems. StartRuntime calls it once, next to SetCommandLine, so every entry point gets it. I'll declare it in the header with a comment saying why it exists. LimitFileSize will call the same function so the tests and the program stay in step. The disposition is process-wide, which suits a save-heavy program. A library embedder that wants the signal would need to restore it, but I think that is acceptable.

The new test forks a child, calls the function, and lowers the soft limit to 500 bytes. The child then saves kNew over kOld and maps the outcome to exit codes: 3 for an Exception whose message contains "File too large", 4 for any other exception, 5 for no exception. The parent asserts the child exited normally, not by signal, with status 3. It also checks that the file still holds kOld and that the directory contains only radio.dat, so no temp file is left.